Converting floating-point audio to signed 16-bit happens in several places: the FFmpeg sample converter, the BASS back-end's own conversion header, and the gain step. Each has its own copy of the scale, truncate and clamp rule. I want one rule that every back-end and the gain path share, so that the same float always becomes the same 16-bit sample and clamping can't drift between copies.

Today this header defines SampleFromFloat and SampleFromDouble. Each multiplies by 32768, clamps at 32767 and -32768, returns 0 for NaN, and truncates toward zero. ApplyGain repeats the clamp inline on a float product but has no NaN check, so a NaN from the gain path reaches static_cast<int>. The BASS sources include their own SampleConvert.h, which probably holds yet another float-to-16-bit routine, and I still need to check what it does. I'll move the rule into engine/SampleScale.h with FloatToS16, DoubleToS16, and a ClampToS16 for values already scaled to 16-bit range. The per-format converters and ApplyGain can then use those, and the two local functions here go away. I could keep SampleFromFloat as thin wrappers, but that leaves two names for one rule.

In the SampleConverter switch, the FLT, DBL, FLTP and DBLP cases need the new names. The BASS files should switch includes. One of them still needs a local S16ToU8 for writing 8-bit output. The test should check every conversion path against one table. That table should cover ±1.0, 0.5, clamping of large values and ±infinity, NaN as silence, truncation toward zero on both sides, and 32767.5/32768 landing on 32767. It should also keep the existing check that every 16-bit value round-trips.